The review findings list and the review text both put errors before warnings, but each keeps its own copy of that ordering. If one copy changes, the list and the text can end up ordered differently. The list should keep the same errors-first order as the text, relative order within each severity should hold, and there should be a single definition of the ordering.

Right now makeFindingList loops over the severities Error then Warning. For each one it walks the whole findings list and skips any finding whose severity doesn't match. That gives errors first with their original relative order, then warnings. The comment "Errors first, as in the text" tells me the text rendering needs the same order, so the rule is probably written out twice. It also quietly drops any finding whose severity is neither Error nor Warning, if such a value exists. I still need to check the Severity enum to be sure.

I plan to pull the ordering into a shared helper, errorsFirst. It should return the findings ordered with errors ahead of warnings and be a stable partition, so it matches what the loop does today. Then I iterate over its result once and compute `error` from each finding's own severity. I'll point the text builder at the same helper too. A test should check that mixed findings come back with errors before warnings, that original order holds within each group, and that an empty input still gives an empty list.